When lobus-render draws a large case (six zones of 100,000 points each) and memory runs short, the command-line tool should fail cleanly in every output format. That means one line on stderr starting "lobus-render: Brak pamięci na ", then exit status 1. It should never abort. Whatever fits should still be written, and no stray temporary or partial files should be left next to the requested ones. Today nothing checks this across SVG, PDF, PNG, BMP and the angle view. A regression could slip in that crashes, prints several lines, or litters the output directory.

The render tests already cover a full disk by lowering RLIMIT_FSIZE in the child before it runs, through the smallDisk helper passed to runRenderBytes. Memory has no such coverage. The other picture tests deal with running out while drawing a small picture, and with a 6 x 100,000 case written to a vector file or printed, inside the program's own process. A large case can instead run out later: in the vector painters, when the painter finishes, or in the angle view. Those paths have not been checked from the command line.

I want the same pattern as smallDisk. A helper caps RLIMIT_AS in the child, never above rlim_max, so setrlimit does not fail on machines with a stricter hard limit. I make the size a template parameter because runRenderBytes seems to take a plain callable with no arguments, the way it takes smallDisk. Any capture-free function of that shape fits. I build the case with casegen::stressCase(6, 100000) and casegen::writeCase, so I don't have to write point tables by hand. The test runs the .dan file to big.svg, big.pdf, big.png and big.bmp, and with --view angle to SVG and PDF.

The 200 MB limit depends on the machine. Some formats fit and some don't, so the test can't require failure. It allows status 0 or 1. When the status is 1, stderr must begin with the "Brak pamięci na " prefix and hold exactly one newline. A signal or an abort would show up as some other status. AddressSanitizer reserves a huge address space, so the test skips under __SANITIZE_ADDRESS__.

At the end I list the directory. Only P and names starting with "big." or "angle." may remain. This catches temporary files a failed write leaves behind, though it allows a requested file itself to exist. The test needs algorithm for std::min, filesystem for the listing, and the casegen header. On the library side, probably every allocating step of each writer has to turn bad_alloc into that single message and remove its temp file. I should check this for each format in the tool's main path.